On a small screen the video Configuration window cannot fit its controls. The top bar and tab pages get clipped or squeezed. The window should keep its size and let the user scroll to reach every control. This matches how the tracking and social behavior windows are meant to behave.

Right now TVideoConfigForm puts its top-level QVBoxLayout straight on the form. The preview button's parent from BuildTopBar and the PageControl QTabWidget go into that layout. When the screen is smaller than the controls need, the layout has nowhere to send the extra size, so the tabs and bar get cut off. I want the same approach the other forms are taking. ScrollingClient(this) returns a client widget inside a scroll area, and the layout and PageControl are parented to that widget instead of to the form. I prefer this over shrinking controls or lowering minimum sizes because the video previews and fields should stay at their designed sizes.

The top bar's panel is reparented by being added to the outer layout, so the layout needs to hang on the client. The tab builders parent to PageControl, so they should follow along, though I should check that nothing else in the constructor still parents directly to this. A test should pin down two things. First, on a window smaller than the content, scrollbars appear and every tab stays reachable. Second, on a large screen the layout looks the same as before.